The station and CLI tests miss several cases that operators hit on the bench, so they can break without anyone noticing. For station mode, every keyboard must get exactly one log row. That covers a keyboard pulled mid-transfer and then replugged, one that briefly vanishes while it restarts for verification, and one swapped for another during that restart. None may be skipped or programmed twice. Bad input (a FIFO, a keymap one byte too long) must be reported the same way by every command. One port given under two names must be programmed once. A log whose last row is unterminated must survive, and a second Ctrl-C must still record the in-flight keyboard.

Today the harness's StationRun::finish calls proc.waitForFinished and treats a false result as failure, returning -1. QProcess::waitForFinished returns false when the process is no longer running, so if the station exits on its own before finish is called, the helper reports -1 even though the exit was clean. That was harmless while every test sent one SIGINT and then called finish at once. The new double-Ctrl-C case sends two signals with a 200 ms wait after each, so the station has probably exited already. I make finish short-circuit: if the state is already NotRunning, it counts as done and the exit code is read as usual.

For per-socket behaviour I build stationFollowsEachSocket as a table of cases. Each case gives station options, the first keyboard's simulator options, an optional log phrase after which the keyboard is unplugged and a second one plugged in on the same link, the expected rows in order, and the upload count for each simulator. The first case is a keyboard that never answers the upload. It is pulled within the answer wait and replaced, and the rows should be "Клавиатура отключена во время передачи" followed by "Готово!", with one upload each. The second is a keyboard that vanishes for 500 ms during its restart under --verify. It should get a single "Готово! Сверка совпала." row and no second upload. The third swaps in a keyboard carrying a different image (slot 67 changed, checksum fixed up) during the restart. It should produce one row naming the slot-67 mismatch plus the note that the keyboard was probably replaced during the restart, with no upload to the newcomer. After the expected rows I wait 1500 ms so a late duplicate row would show up, then interrupt the station and compare the CSV row count and each row's outcome in order.

badInputTheSameEverywhere pins down consistency. A FIFO must yield "это не обычный файл", and an 882-byte keymap must yield the length message, from info, dump, convert, diff, upload, station and print alike. All exit with status 1, except diff, which may also return 2. The upload uses a non-existent port, so the input error has to come before any port is opened.

The same test covers one device under two names. I pass the pty once as "pts/N" and once with its full path, then check the simulator logged exactly one "upload of". The short extra wait is there so a late second upload would be caught.

The last part writes a CSV whose final row has no newline, then runs station against a keyboard that never answers. I send SIGINT twice and expect exit code 1, an "прервано" line on stdout, and three CSV rows: the header, "earlier row" intact on its own line, and the new row for the link with "прервано" and a checksum. That checks the writer ends the dangling row before appending instead of gluing the two together.

Alongside this, the diff tests gain a slot-by-slot case. A keyboard kept wrong in slot 16, which shares key (13, 6) with slots 32 and 73, must be caught by verify and by diff against a file or a port. With --keys it must still compare equal. Whether diff and verify already compare slot by slot still needs a look in the implementation.